When the program exits, no notice appears. The exit notice hook runs at shutdown but does nothing. When the exit mode setting (EndeF) is on, a message box should appear at exit. It should say how long the program ran in hours, minutes and seconds when that is long enough to be worth mentioning, followed by the usual closing text. The setting should stay off by default.

Right now App_ExitNotice is an empty function, and the module start-up code records nothing about when the program began. That means there is no running time to report. I'll take a calendar timestamp in App_InitModules with time() and store it as i64. I put it after the processor-class check, so an early failure return skips it. App_SecondsRunning subtracts that timestamp from the current time. It clamps to zero if the clock reads at or before the start, which guards against a clock set backwards. Wall-clock seconds are coarse, but they are enough for a notice measured in minutes. A flag holds the exit mode. The text builder stays a separate function so it can be tested without a message box.

The text is text 1360 formatted with hours, minutes modulo 60 and seconds modulo 60. It is included only at 1504 seconds or more, followed by text 1361. Below that threshold only 1361 appears. The shutdown side needs the flag check, the modal-depth bump around MessageBoxW, and the header declarations. A test should check 1503 seconds (exactly text 1361) and a multi-hour value whose output contains "3:07:09".